Dates in the database are stored in whatever form the bound value arrives in. A QDate, a local QDateTime and a UTC QDateTime for the same day or moment end up stored differently. Plain equality, day comparisons and readers can then disagree, and a purchase made just after local midnight can land on the wrong day. Every engine should store dates in one consistent form, so queries by day and by moment agree. Timetable departure times also need a way to be stored and read back exactly.

Today Statement::bind puts the QVariant into m_values untouched, so the driver decides how each type is written. A QDate, a local QDateTime and the same moment in UTC or at an offset can each produce a different stored value. On SQLite, where dates are text, those values do not compare equal. A moment just after local midnight bound in UTC reads as the previous day. I could make every caller convert its values first, but that is easy to forget. Normalising once in bind covers every caller. A valid QDate becomes startOfDay(). A valid QDateTime becomes toLocalTime(). A QTime is put on a fixed date, timeOfDayDate(), which is 2000-01-01, so it round-trips on every engine. Any of these types, when invalid, becomes a null QDateTime so it still binds Null.

bindTime is a named entry point for times of day, and a time() reader returns the local time of day. Because :d becomes a date-time, `date(col) = :d` stops matching on SQLite. The header comment has to point callers to Dialect::sameDay or dateOf, and the Dialect subclasses need those functions. Existing queries that compare dates that way still need a look. The test should bind one day or moment as a QDate, as a local midnight, as a UTC midnight, at +03:00, and at UTC with milliseconds. Neighbouring rows go on the days around it. The test then checks that sameDay, dateOf equality and the readers each count exactly one match.